Several end-to-end test files each define their own screenshot picture type and their own PNG-reading helper, and these are nearly identical. Screenshot loading should live in one shared place so the tests stop repeating it and stay consistent.

Right now this test file defines a local Picture struct. It holds width, height, an RGBA byte vector with the top row first, and an at(x, y) accessor. It also has a readScreenshot function that calls platform::readPng and reports any error through EXPECT_TRUE. Another e2e test has almost the same code under the name readShot, but its Picture has no at(). The shared e2e header, run_game.h, already goes with runGame, so it is the natural home for one Screenshot type and one readScreenshot helper. That header probably needs this addition; I still have to confirm it.

In each test I will keep the local name with `using Picture = Screenshot;`, so the pixel-comparison code stays as it is. For that to work, the shared type has to keep the width, height and rgba members and the at() accessor with the same row order. The png_file.h include can then be dropped. In the other test, readShot calls become readScreenshot. A failed read should still show the readPng error text in the test output.